The main window has no shooter handling yet. The "Schüt&ze" button on the evaluation tab is greyed out, the start page and the "Datenquelle" page have nowhere to show who is being evaluated, and the "Datei" menu offers nothing for shooters or stored cards. Users need to open the shooter dialog, pick a shooter, and have that shooter become the one whose cards are evaluated and archived. They should also be able to drag a shooter into the window. The "Datei" menu should offer CSV import and export and "Alle löschen" / "Datenbank reparieren" for both shooters and cards.

Today the header declares no shooter at all. The window owns the evaluation flow, the target strip, the pass and the series pages. The evaluation tab builds "Schüt&ze" as a local button that is never connected and that it disables itself. So there is no current shooter whose cards the archive could file under, and no path from any of the three places the user looks (start page, "Datenquelle", evaluation tab) to a shooter dialog.

I am putting the current shooter into the window as a std::unique_ptr<TSchuetze>. It is an owned object, not a pointer into the dialog's list, so the dialog can reload or delete rows without leaving the window dangling. SchuetzeGewaehlt therefore copies the chosen shooter and hides the dialog. An OID of 0 or less means "none", which I note on the accessor, since callers that archive have to check for it.

The window learns about changes through an observer. TSchuetze is a subject, so I attach a std::shared_ptr<IObserver> wrapping a callback that calls SchuetzeGeaendert. The window has to keep that pointer as a member so it lives as long as the subject. SchuetzeGeaendert then refreshes both TSchuetzenAnzeige boxes. I prefer this to having SchuetzeGewaehlt update the boxes by hand, because any other edit of the shooter would then go stale. The dialog stays non-modal and is built once, parented to the window, so the user can keep it open while scanning.

I am not adding a separate signal per page. Each display box and the tab's new schuetzeGewaehlt signal all connect to SchuetzenDialogZeigen. The tab's button follows the editing state like its neighbours, disabled while editing. Dropping is the other route. The window accepts drops, and dragEnter, dragMove and drop share SchuetzeAblegbar, which decides whether the mime data carries a shooter and whether the point is a sensible target. I still need to check what the dialog's list actually puts into the mime data before writing that test.

The CSV commands depend on an export plug-in. m_CSVAktiv starts false (SetCSVAktiv(false) during set-up) and gates CSVImportAct and CSVExportAct. The debug command "excel" (Ctrl+E) toggles it, so the path can be tried without the plug-in. Both menu entries open the dialog on its CSV page. The delete and repair entries for shooters and cards each ask first. Those four handlers and the drag events still need bodies in the source file. The intro and data-source pages need a SetSchuetzenAnzeige, and the forward declarations for the drag events and the shooter types go in here.

Tests should pin down the following:
- after construction the current shooter has no OID and the CSV actions are disabled;
- SchuetzeGewaehlt copies the shooter, so a later change to the dialog's object does not alter the window's shooter, and both displays update;
- the tab button is disabled in edit mode and emits schuetzeGewaehlt otherwise;
- toggling via SetCSVAktiv enables the two actions;
- a drop whose mime data carries no shooter is rejected and leaves the shooter unchanged.